The essential-matrix tests reach into the five-point solver's internal stages: they build the null space, constraint matrix, elimination, action matrix and solutions by hand, in the order the solver happens to use today. Any rework of those internals breaks the tests even when the results stay correct. The tests should check the five-point solution only through the estimator's public minimal and least-squares entry points. They should still show that exact matches recover the true matrix and that coincident matches give nothing non-finite. The polynomial-product check should also be shorter and easier to read.

Right now `ExactMatchesGiveTheTrueEssentialMatrix` owns an `EssentialMatrixFivePointAlgorithm` and a local `SolveMinimal` helper. The helper clears the models and chains `ComputeNullSpaceMinimal`, `ConstructConstraintMatrix`, `EliminateConstraintMatrix`, `ConstructActionMatrix` and `ComputeSolutions` through comma operators. The least-squares half repeats that chain with `ComputeNullSpaceNonMinimal` on a `MatchSet2D`. The test therefore pins the solver's internal staging and its scratch handling, not its contract. I want both paths to go through `EssentialMatrixEstimator::SolveMinimal` and `SolveNonMinimal`, with the data held in an `EssentialMatrixEstimatorData`. That lets the solver header drop out of this file's includes. The estimator needs a threshold, and 1e-4f is enough because no robust loop runs here. I need to confirm that the estimator's `SolveMinimal` clears `models` itself, since the old helper did that explicitly.

The coincident-match check currently sits apart at the end of the test. It calls the helper, ignores the return value and asserts that every candidate is finite. I'll fold it into the trial loop instead: on the last trial (`trial < 299` fails) the sample is five copies of one match, and it goes through the same path and the same per-candidate checks as the real scenes. `MakeScene(5)` is still called on that trial, so the random stream for the least-squares scenes that follow does not change. That trial cannot match `s.E()`, so at most 299 trials can count toward `found`. Dropping the bound from 297 to 296 keeps the same slack of three misses. The sample is filled with `FillArrays`: four matches into `x1/y1/x2/y2` and the fifth into the four floats of `sample.fifth`. The other tests also move from `FillFive`, `FillFour` and `FillEight` to `FillArrays`, so the count-specific fill helpers are probably on their way out of the scene helpers. I'll check that nothing else still uses them.

The polynomial test has three lambdas for linear, quadratic and cubic evaluation, each with its own hand-written monomial table. The quadratic table has two zero padding slots, which is easy to misread. I'll replace them with one `Evaluate` that reads a whitespace-separated layout string. Each word names its factors from x, y, z, "1" stands for the constant, and "-" marks padding, which contributes zero. The layouts must list words in exactly the order of the old tables, including the two pads at positions 8 and 9 of the quadratic, or the coefficients will be paired with the wrong monomials. For this I need `<sstream>` and `<string>`.

`ProjectionKeepsSingularVectorsAndSetsValuesOneOneZero` calls `ProjectToEssentialSpace` directly against an SVD built in Eigen. It is another test of a helper rather than of the solver's output. The solver test already requires every candidate to have singular values (1, 1, 0). I'll drop the projection test and update the header comment to list what this file now covers: the five-point polynomials and solver, decomposition, triangulation, the data class and the estimator.

For the degenerate trial, the loop must not assume the solve succeeds. A false return just continues. A true return may give some candidates or none, and whatever comes out is held to the same checks as the real scenes. The updated comment says as much: coincident matches give finite candidates or none. The least-squares loop over 50, 7 and 5 matches keeps its `ASSERT_TRUE` and its 1e-3 distance bound, so the estimator's non-minimal path must still accept exactly five matches.

In the end the tests should pin down a few things. Exact minimal samples give an even number of at most ten candidates that contain the true matrix in nearly every trial. Coincident samples never produce non-finite output. The least-squares path recovers the matrix from five, seven and fifty matches. The product polynomials evaluate to the products of their factors.